Today the programs load libcorvexa.so only from their own folder. An installed copy keeps the library in the installation's lib folder next to bin, so the effect cannot be found there. The library should be looked for in the program's folder first and then in the installation's library folder. The fix should make an installed copy work without moving files by hand.

The effect library object takes a single folder today. The window's constructor defaults that folder to QCoreApplication::applicationDirPath(), and the command-line Run receives one folder as well. I am changing EffectLibrary to take an ordered list of folders. The first folder that holds the file wins. A file there that fails to load is reported as an error rather than skipped, so the library that gets used is always predictable. FrmTest's default becomes the program's folder followed by ../lib relative to it. A QStringList is clearer than adding a second optional folder parameter, and it keeps one constructor shape for every caller.

Because the constructor's parameter type changes, every caller that passed a single QString has to wrap it. That covers this benchmark, which passes kLibraryFolder to FrmTest three times; it becomes QStringList{kLibraryFolder}. The window tests and the save tests need the same wrapping. Tests should pin down the search order, the error on a present but broken file, and that the error message names every folder that was searched.